The message dialog's title bar does not reliably show only a title and a close button. The other modal dialogs in the application have the same problem. The message dialog should get the same fixed, title-and-close-only frame as those dialogs, so they all look and behave alike.

Right now the Окно_сообщения constructor calls setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It does not set Qt::CustomizeWindowHint. Qt's documentation says the hint flags only replace the platform's default decoration when CustomizeWindowHint is also set. Without it, the window manager is probably free to add its own buttons, such as a context-help "?" or maximize, and ignore what was asked for.

The fix is to add CustomizeWindowHint and keep the existing hints. I could drop the explicit hints and rely on the default Dialog frame, but that is exactly what gives the inconsistent buttons. The same flag set is going into the other dialogs: the help window, the solve form and the schedule forms. So this dialog should match them word for word. A test should check that windowFlags() on a constructed message dialog contains CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It should also check that it does not contain WindowContextHelpButtonHint or WindowMaximizeButtonHint.